Job results currently lose what each spectrum file says about its measurement: when it started, the live and real time, and which detector recorded it. A measurement history with control charts needs these facts per spectrum. Some files name the detector wrongly or not at all, so a job file should be able to state the detector name with a "detektor" record. That name then applies to the spectra that follow it.

Today JobRun::spectrum reads the file and fills a JobSpectrumResult with the lines and natural lines. It sets the reused flag and, for non-background spectra when a reference time is in force, applies decay corrections. It carries nothing from s_.fileInfo, so the start time, live time, real time and detector are dropped once the job moves to the next spectrum. applyRecord also has no case for a detector record. The parser produces one, with its name checked to be non-empty and free of control characters, so JobRun must act on it.

I will keep the record's name in a member, detector_, in the same way budget_ stays in force across records. In spectrum I copy startTime, liveTime and realTime from s_.fileInfo into the result. For the detector I take detector_ when it is set and the file's own name otherwise, which matches the comment on JobSpectrumResult. Copying right after the read means background spectra get the fields too. Tests should pin down three cases: a detektor record overriding a file's name, the file's name used when no record was given, and both empty when neither exists. They should also check that a second detektor record replaces the first for the spectra after it.